The pinyin lookups in the dictionary screens are slow on large dictionary classes. The typed text is folded again on every row, and every row's value is copied into a buffer before it is compared. The lookups need to answer faster without changing which rows match.

Today histext_starts and histext_contains call startsWithUtf8 and containsUtf8 once per row. These go through findUtf8. When both strings are ASCII, findUtf8 lowercases both into thread_local buffers. Otherwise it decodes and folds both into char32_t vectors before calling occurs. So the constant typed text is folded again on every row, and so is the whole value. The pinyin lookup runs this on every row of a dictionary class, and probably up to three times per row for input code, code and name. I want the text folded once per statement, so I'm adding a class in this header that holds the folded code points. Its constructor takes the UTF-8 text, and its begins/in members take a value.

Rather than fold each value into a buffer, the matcher folds as it reads from each start position, with a fast path for ASCII bytes. Values are short, so rereading from each start costs less than the buffer did. The SQLite side keeps the folded text with sqlite3_set_auxdata, handing it over only after the row's result is known, since SQLite may free it at once. I'm also adding a combined lookup function that returns 0 when the text is null.

Tests should pin down several cases: the same answers as the old functions on mixed-case ASCII and non-ASCII values, an empty text, a text longer than the value, a match at the last position, and a null text.